Saving many files in one run costs several system calls per file that could be avoided. After loading, every file pays for an explicit lease release, even though simply closing the only descriptor would end the lease. Every save also asks the kernel for write access on its own, while facts the load could learn for free, such as whether the file is immutable, are thrown away. Loading and saving should cost fewer calls per file, while files shared with forked children, immutable files and kernels without statx keep behaving correctly.

Today LoadFile opens the file, calls fstat into file.status_, and takes a read lease through TakeReadLease. ReleaseLease later always issues an F_SETLEASE F_UNLCK when the file is leased and the descriptor is still valid. On the save side, SaveLoadedFile rejects a file with no write bit, then calls faccessat on the folder descriptor for every file that has one. So each file pays for a status call at load, an unlock at release, and an access check at save. The unlock and the access check are what I want to cut.

The unlock is only needed because a lease belongs to the open file description, not to the descriptor number. If this descriptor is the only reference, closing it ends the lease, and the fcntl is wasted. It stops being the only reference when the process forks: a fork() child inherits the descriptor and keeps the lease alive until it closes its copy, and a writer would block on the lease break meanwhile. I can't ask the kernel whether a child still holds the description, so I count forks. I'll register a pthread_atfork parent handler that bumps an atomic counter. I'll record the counter in forksAtLease_ when the lease is taken, and add ReleaseLeaseForClose. That function just clears leased_ when the count is unchanged and otherwise falls back to ReleaseLease. posix_spawn children are dropped from the count on purpose: they exec (closing the CLOEXEC descriptor) before the parent continues. The call sites that close a LoadedFile still need a look, so that the close path uses the new function and other paths keep the explicit release.

I take the count before calling TakeReadLease, and registration happens inside it. A fork that races with taking the lease then makes the counts differ, so it errs toward the explicit unlock, which is the harmless direction. Registration runs once through call_once, like the existing signal setup. A fork before the first registration isn't counted, so I should think about whether an early fork between opening and registering matters in practice.

For the access check, I'd rather let the save keep what it learns across the batch. SaveBatch gets an Access() object, and SaveLoadedFile asks it whether it may write the file. That object needs the file's status and, where known, its immutable flag. I can get both at load for the price of the fstat I already make: statx with AT_EMPTY_PATH on the descriptor. I'll copy its basic stats into a zeroed struct stat with makedev for the device numbers, and record immutability in file.immutable_. I'll only record it when stx_attributes_mask says the attribute is reported, and otherwise leave it unset so the check falls back to asking. If statx is missing at build time, fails, or doesn't return all basic stats, I reset the flag and use plain fstat, so behaviour matches today.

The copied struct stat must compare the same as fstat's for the fields StillAsLoaded and the stamp use, including nanosecond times, or every save would see the file as changed. The write-access object's file also has to exist, and the saver needs the header include. The old rule that a file with no write bit is read-only even for root must survive in the new check; I need to confirm that.

Tests should pin down a few things. Status read through statx matches fstat, so an untouched file still counts as StillAsLoaded. A file loaded, then a fork whose child lingers, then closed, must not keep a writer waiting for the lease break. Without a fork, close must still free the file for writers. Where the test can run as root, an immutable file and a file with no write bits must both be refused on save.